Several lines in this test file run past the project's column limit and do not match what the configured formatter produces, so running the formatter over the tests leaves a diff. The file should read exactly as the formatter would lay it out, with long calls, lambdas and comparisons wrapped within the limit. Test behaviour must not change in any way. This matters because a clean formatter run keeps later changes focused on real edits instead of whitespace noise.

This file has a few statements that are simply too wide. The `SetInfo` call in the `events` helper puts all its trailing integer arguments on one long line. The one-line `whole` lambda in the "autostart" branch is too long, and so is the `&&` chain in the restore lambda. The `QCOMPARE` in the stale-file test that checks `entryList` against the single kept `dap20100101000001` name also overruns. None of this is a logic problem. The lines just break the formatting rules, so a formatter pass rewrites them.

I would rather run the formatter and accept its output than rewrap the lines by hand in my own style. Otherwise the next formatter run would undo my choices. The test helper code that goes with these tests has the same issue in `snapshot`'s `QDirIterator` construction, the `SmallDisk` constructor's initializer, and the empty-brace `statvfs` declaration. So those get reformatted as part of the same cleanup, even where the result looks a little odd, like the split braces on `struct statvfs s`.

The one risk in rewrapping is changing meaning. I need to check a few things. The restore lambda must still require all three conditions: the count of 3, `PictureFile::Read` returning 0, and the image comparison. The autostart lambda must still compare the file read from `EntryPath()` with `EntryText(longPath, QString())`. The `SetInfo` arguments must keep their order. No new test is needed. The suite should pass as it did before, and a second formatter run should report nothing to change.